The comments in the document class's OnNewDocument and OnOpenDocument still describe a "tree" that builds the view and reads the file. That no longer matches how the application is arranged. They should name what actually happens now, the window and the session, so readers aren't misled about who does the work.

OnNewDocument opens the port, scans the network and checks whether any node between kFirstNode and kLastNode answers. Its comment says the tree starts at the first node present. OnOpenDocument does nothing but check that lpszPathName is non-empty. Its comment claims the tree reads the file when it builds. The display is probably no longer a tree. The window now starts at the first present node, and file loading probably belongs to a session that runs when the window builds. So both comments point at the wrong component.

I'm only rewording the comments. The behaviour stays exactly as it is: the same any-node loop, the same path check and the same return values. I'll still check that the window or session code really reads the path and picks the first present node, so the new wording is accurate. No test is affected, since nothing executable changes.